Batch renames, such as converting many file names between GBK and UTF-8, are journalled only as a whole list written up front. Each single rename does not check that the item at the old path is still the item the journal was made for. A rename that moves across file systems also gives the item a new identity that nothing records. After a crash or an outside change, a restore can rename the wrong item or lose track of a copy that was half placed. Each rename should confirm it is acting on the expected item, report what that item became, and stay as cheap as today's single look-up.

Today FolderBatch::Rename clears attributes and renames from to to, using one look at the item for both. The caller passes only paths, a coding, clearReadOnly and notFolder. Nothing ties the rename to a known identity. The folder listings keep each native name with its d_type, but not its inode. A step journal that records intents ahead of time and checks them while running needs two things: the identity of the item at a path, and a rename that refuses when the identity differs. It also needs to learn the new identity after a cross-device move, which copies the item under a temporary name. That is why I give Rename an optional Check. Check holds the expected FileId, the crossTemp name, a placed callback for when the whole copy is in place, and an out field after.

To avoid a second look-up per item, I add Identify. It reads the FileId from the folder's listing, where the listing's inodes can be trusted; the other file tracks inodesListed and stores d_ino in the NameTable. Identify can also fill a Looked record holding the native name, the coding, the type and the folder. Rename reuses it only while it is still valid. Forgetting folders, which happens after a folder or link rename, invalidates it, so I keep a generation_ counter and bump it whenever folders are forgotten. A Looked from an older generation, or from another folder, falls back to a fresh look. Like Rename, Identify refuses a name that stands for two items.

Tests should pin down four things. A mismatched expect must leave the item untouched. after must change for a cross-file-system move, and placed must fire only once the copy is whole; the kill points make it possible to check this with crash tests. A stale Looked, taken before a folder rename, must not be used.